The Vardecks window's code reaches its controls through many separate member pointers, such as txtNotes, cmdMoveFolder and cmdMoveVD. Each piece of behaviour is therefore tied to the place where a control happens to be declared. We want every control the form arranges to be reachable through one lookup by its role, so that a control's placement can change without touching the logic that uses it. In this file, the keyboard-driven context popup and the reset of menu items should go through that lookup. What they do must stay exactly the same.

Right now keyboardPopup finds out which control has focus. For item views it targets the viewport and the current item's rect. For txtNotes it targets the notes viewport at the cursor rect. For a tab bar it uses the current tab rect. It then sends a synthetic right-button press and release at a local point named `at`, and remembers `m_popupAt` as the global position of `anchor`. resetMenuItems disables the reset menu entries and then calls cmdMoveFolder and cmdMoveVD directly. Other parts of the form are moving to role-based access through `at<T>(Place::...)`, which is backed by `m_places` and filled from placeOwnControls. These two functions still use the old member names.

I'll replace txtNotes with `at<QTextEdit>(Place::Notes)`. cmdMoveFolder and cmdMoveVD become `at<qbButtons_H>(Place::MoveFolderButton)` and `at<qbButtons_H>(Place::MoveVardeckButton)`. One catch: the local variable `at` in keyboardPopup would shadow the member template `at`, and inside that function `at<QTextEdit>(...)` would be read as a comparison instead of a call. So I'll rename the local to `clickAt`. I'm keeping the lookups inline, the same way the sibling files do, rather than caching them in locals, so everything stays uniform.

The behaviour must not change. The "no current item" case still clicks at (-1,-1) and anchors at (0,0), and unknown focus still returns false. The lookup only works if placeOwnControls, or addToLayout, registers Notes, MoveFolderButton and MoveVardeckButton before either function runs. That needs checking, because a missing entry probably gives a null pointer. A test should press the context-menu key on the notes box and check that the popup opens at the text cursor. It should also check that after resetMenuItems both move buttons are disabled.